The modulated allpass is slower than it should be whenever its LFO is moving. The plan it executes is then a long series of short stretches, one per LFO update. For each stretch the current code pays loop setup, a remainder check and a branch on whether to interpolate. The rare wrap-around handling also sits inline in the hot loop. I want this path cheaper so the reverb costs less CPU with modulation on. The output must stay exactly the same, sample for sample and bit for bit, in both interpolating and non-interpolating modes.

Today `runPlan` walks the `plan` array of `Stretch` entries. For the usual stretch, where `count <= offset1`, `w - offset2 >= 0` and `w + count < ringSize`, it makes a single `allpassRun` call. Otherwise it falls into an inline loop that cuts the stretch into pieces that neither wrap nor read slots the piece itself writes, dropping to one scalar sample when no such piece fits. `allpassRun` runs an SSE loop of four lanes per step and then a scalar tail. It takes `interp` as a runtime bool and tests it inside the vector body. `runPlan` indexes input and output through a running `j`.

With a moving LFO, almost every stretch has the same length, `ModulatedAllpass::lfoInterval`. The cost then lies less in the arithmetic than in what surrounds it. Each stretch pays the vector loop's bound checks, an empty scalar tail check and the per-group `interp` test. The large inline piecewise branch also sits in the same function as the fast path. That probably crowds the compiler's register allocation and inlining choices for the common case.

I'll take three separate steps. First, I'll move the body of one four-lane group into its own small inline helper. `allpassRun` can then special-case `count == lfoInterval` as a fixed pair of groups with no loop and return early, while other counts keep the loop and scalar tail. Unrolling to exactly two groups is only correct if `lfoInterval` is eight. I need to confirm that where it is defined, and ideally back it with a static assertion.

Second, I'll move the piecewise wrap handling into a separate function that takes the allpass, the stretch, the write index and the current input and output pointers, and returns the new write index. I'll mark it noinline under GCC-compatible compilers so it stays out of the hot loop. It needs `ring`, `gain`, `interpolate`, `ringSize` and the `Stretch` type from outside the class. I have to check that those are reachable from a free function in an anonymous namespace, or open them up.

Third, I'll make the stretch loop a template on `interp`. `runPlan` then branches once on `interpolate` and calls the `true` or `false` instance. Each instance passes a compile-time constant down into the inlined `allpassRun`, and the per-group test folds away. I'll also advance the input and output pointers in the loop instead of indexing by `j`, and compute the taps as `write - offset1` and `write - offset2`. This addresses the same slots as `ring + (w - offset1)` in the current code. I considered just hoisting the branch by hand while keeping one function. The template gets the same effect without duplicating the loop body.

Edge cases must behave exactly as now. The fast-path condition stays the same, so wrapping stretches and stretches whose taps reach slots they write still go through the piecewise path. The scalar fallback must keep `count = 1` and the same float expression order. The vector helper must compute `a`, `v` and the output in the same order as the scalar code, so results stay bit-identical. `planSize` is still reset and `writeIndex` stored after the plan runs.

A test should compare output against a plain per-sample reference. It should cover interpolating and non-interpolating modes, stretches of exactly `lfoInterval` and of other lengths including ones with a scalar tail, and enough samples to wrap the ring many times. It should also cover an offset small enough that `offset1` is below the stretch length, forcing the piecewise and single-sample paths. The test should demand exact equality, not a tolerance.